When an atomic file write creates its temporary file, the observer hears about it only after open() returns. A signal arriving in that window leaves an orphan temp file that cleanup never learns about. The observer should know the name from the moment the file can exist.

Today AtomicFile::create builds a temp name, calls ::open with O_CREAT | O_EXCL, and only on success loads g_observer and calls temp_file_created. Between the file appearing on disk and that callback, a signal handler that relies on the observer to remove leftovers has no name to remove. So I announce the name first, through a new temp_file_creating hook called before open. Every announced name must then be closed out. On success, temp_file_created follows as before. On failure, I call temp_file_finished, whether the error is EEXIST and we retry or a real error that we report.

The hook has a default empty body, so existing observers still compile. I load g_observer once per attempt and use that same pointer for every call, so one observer always sees a matched sequence. The observer may clobber errno, so I save errno before notifying and restore it before the EEXIST check and errno_message. Tests should check that the creating call comes before the file exists, that a failed attempt yields creating then finished, and that the reported error text is unchanged when an observer touches errno.